The simulated device environment cannot model a removable drive that is plugged in but not mounted. Real platforms are gaining a way to offer mounting such a volume from the no-device view, so the simulator needs to represent these volumes too. Its device watcher should also notice when they appear or disappear, so that the app reacts to them the way it reacts to other node changes. Without this, the mount offer cannot be exercised or tested under simulation.

Right now VHSimDeviceWatcher creates the SCSI folder under the simulation root and watches only the root and that folder. rescan compares drive keys and SCSI keys against the cached sets. Drive additions and removals emit DeviceChange events, and a SCSI difference counts as a node change. Nothing represents an unmounted volume, so a change to one would never wake the watcher or reach the app. The layout helper already gives me a folder for unmounted volumes (kUnmountedFolder) and a way to list them (unmountedDriveNames), so the watcher should follow that rather than invent its own scan.

In the constructor I'll create that folder with mkpath, the same way the SCSI folder is made, so that QFileSystemWatcher has a real directory to watch. I'll add it to the wanted list in watchFolders, and seed m_unmounted at startup so the first rescan doesn't fire a change by mistake. In rescan, a difference in the unmounted list joins the existing nodesChanged condition. I'm not adding a separate event, because the no-device view probably already re-queries on node changes, though that path still needs a look. The list comparison depends on order, so I'm relying on unmountedDriveNames returning a stable order, likely sorted. A test should check three things: creating or removing an unmounted entry triggers the node-change path, an unchanged rescan stays quiet, and a missing folder under the root gets created.